In the dialog model, where InitInstance runs a modal dialog and then returns false, a PostQuitMessage call made outside the main loop still reaches Qt. Every modal loop opened afterwards then returns at once. PostQuitMessage should end only the main event loop. When that loop is not running, it should just record the exit code that ExitInstance reports.

Right now PostQuitMessage stores s_quitCode and always calls QCoreApplication::exit(exitCode). AfxWinMain enters QCoreApplication::exec only when InitInstance returns true. In a dialog-style app the quit request therefore arrives while there is no main loop. Qt still remembers the request, so each later modal loop, such as a message box or another dialog, ends immediately. The fix is to keep a file-local flag, s_bInMainLoop, that is set around the exec call. PostQuitMessage forwards to Qt only while that flag is set, and it always records the code. I prefer this to patching up each modal loop, because the fault starts at the single point where the request is forwarded.

The header comment needs rewording so it says the main loop is the target and describes the dialog-model behaviour. A test should call PostQuitMessage before any exec and then check that a modal loop still waits. It should also check that ExitInstance sees the code. A call made during exec must still end the loop.